When an archive download fails, because of a wrong CRC, a server error, a bad size, a dropped connection or an empty answer, the client still reports it as done at 100%. Users see a success and never learn why the archive or update is missing. The download event should say that the download failed and name the kind of failure, including the HTTP status where there is one. A server that sends no bytes at all should count as its own failure. It should not leave behind an empty temp file that a later resume would build on.

Today `HandleResult` handles `ResultKind::kDownloaded` by calling `InstallDownload` and then always pushing the "download" event as "ok;<name>;100". `InstallDownload` returns void. When the outcome is not `kVerified` it logs "not installed", may delete the temp file, and returns early, and the caller never hears about it. The rename path has the same gap: if neither the target nor the patch file can be written, the temp file is removed, yet the caller still announces success. That is the whole reason a failure looks like a completed download.

I'll make `InstallDownload` return a bool that is true only when something was put in place. That covers the direct rename and the fallback to the patch file. It is false for every non-verified outcome and for the case where both renames fail. `HandleResult` then picks between "ok;<name>;100" and "failed;<name>;<kind>". I could make the caller look at `r.outcome` alone, but that would miss the rename failure on a verified download, so the install step itself has to report back.

The kind string comes from a small mapping on the outcome. `kBadStatus` becomes "http;<status>", which needs the server's status code in the result, so `WorkerResult` gains an `httpStatus` field with 0 meaning no answer came. `kWrongCrc` maps to "crc". `kWrongSize` and `kOversize` both map to "size", and `kIncomplete` and `kEnded` both map to "connection". `kStopped` maps to "stopped". `kTempFailed` falls to "write", and so does a verified download whose rename failed. I'll list every enum value in the switch so that a future outcome triggers a compiler warning rather than being silently folded in.

An empty answer needs its own outcome, `kEmpty`, since an archive is never empty. It gets the "empty" kind and its own `OutcomeText`. The temp-file rule also changes. Right now a temp file is kept for resume whenever the outcome is `kIncomplete` or `kStopped`, even if nothing arrived. I'll add the condition `job.received > 0`, so a zero-byte temp file is removed instead of kept. The worker side must set `kEmpty` when no byte came and fill in `httpStatus` on every download result. That code still needs a look to confirm where the status is known and how a zero-length body is detected today.

The event grammar belongs in the header comment next to the other event descriptions. It will list "started", "ok" with its percent, "failed" with the exact kinds, and then "downloads finished", so that whatever consumes the hook can parse it. The code that turns these events into status lines such as "the server refused it (HTTP 500)" is probably elsewhere and needs checking against the new kinds.

Tests should pin down several user-visible results. A wrong listed CRC shows a damaged-file message rather than success. A 500 answer names the status. An empty answer names "0 bytes" and leaves no `dat/` file for that archive. A 404 on the patch shows its failure line before the update dialog takes over. The wrong-size row should keep its existing "not installed" log expectation.